When a database is destroyed, data that other parts of the library keep per database stays in memory until some later purge happens to notice it. One example is the per-drawing stores read from a DXF file. That data should be let go as soon as its database dies. Code that keeps such data needs a way to hear about each destruction.

Today unregisterDatabase only takes the host mutex and erases the database from s.live. Nobody else learns that the database is gone. Per-database caches, such as the DXF stores keyed by database and block-table id, linger until a purge pass finds them stale. I want a list of callbacks in HostState, filled through a public AcDbHost::addDatabaseGoneListener, and called with the dying pointer after it leaves the live list.

The key decision is to copy the listener vector while holding the lock and call the listeners after releasing it. A listener may take its own locks or call back into the host, for example isLiveDatabase. The mutex is recursive, but holding it across foreign code still risks lock-order trouble with other threads. Copying also keeps the loop valid if a listener registers another listener. Listeners get a pointer that is no longer live, so they should compare it as an address and never dereference it. A test should destroy a database and check that the listener runs exactly once with that pointer, and that isLiveDatabase already reports false for it.